When a helper tool cannot be started, its task reports exit status 127. A tool that runs and itself exits 127 reports the same status, so callers and logs cannot tell them apart. A missing tool should be distinguishable, and the failure should be logged with its cause.

Today task_t::launch returns false on three paths and records nothing about why. The first is an invalid or unredirectable standard output pipe. The second is a posix_spawn failure, where the errno-style return value is thrown away. The third is a failed open_pidfd after the spawn succeeded, where the child is then killed and reaped. Callers such as syncStdOutExecute and syncExec ignore the boolean and read terminationStatus, which shows not_started_status (127). A missing binary therefore looks exactly like a tool that exited 127. I am keeping the 127 convention so existing callers don't change. I am adding a std::error_code member with an accessor, launchError, instead of a new status value, because an error_code carries the real errno and can print a message.

On each failure path I set the error. The pipe case gets bad_file_descriptor. The spawn case gets posix_spawn's return value in generic_category. The pidfd case captures errno before kill and waitpid run, since they could overwrite it. The runner helpers should route launch through a small wrapper that traces "Can't start %s: %s" with the launch path and the error message. Tests should pin down several cases. A "/nonexistent/tool" launch yields no_such_file_or_directory. A task that cannot be started reports a non-empty launchError. Running "/bin/sh -c 'exit 127'" gives status 127 with an empty launchError.